The stress-gradient and elastoplastic-matrix routines run at every integration point on every iteration, and they do far more floating-point division than they need. Each call re-divides by r, by sqrt(3) and by H, and builds the same expressions twice. The finiteness check on the elastoplastic matrix also tests every entry separately. I want both routines to run faster with results that agree with today's to rounding. The zone logic, the clamping and the return contract must stay as they are, and Dp must come out exactly symmetric when the flow and yield gradients coincide.

In gradients6, the Lode-angle parameter t is computed as 3 sqrt3 J3 / (2 r^3). The shear entries of dr are then divided by r one at a time, mf and mq are divided by 3, and the corner factors kf and kq are divided by 2 sqrt3. In the smooth zone the code forms r^3 and r^5 again to get alpha and beta. It also rebuilds cos(3 theta) from scratch as sqrt(1 - 27 J3^2 / (4 J2^3)), and Af, Bf, Aq and Bq each divide by sqrt3. Every one of these is a division or a repeated power of r, and all of them take the same few quantities as input.

My plan is to compute 1/r once, then 1/r^3 from it, and to keep the unclamped t as t_raw. Alpha becomes k_t / r^3 with k_t = 1.5 sqrt3. Beta was 1.5 · 3 sqrt3 J3 / (2 r^5), which is just 1.5 t_raw / r^2. C is the same kind of case: since r appears to be sqrt(J2), from the way dr is built, 27 J3^2 / (4 J2^3) is t_raw squared, so C becomes sqrt(1 - t_raw^2). It is important to use t_raw and not the clamped t, because the comment's promise that C is at least about 0.0345 rests on the unclamped value. In this zone |sin theta| is at most 0.49, so t_raw stays inside (-1, 1) and the square root is real. A single 1/sqrt3 serves the corner factors and the A and B coefficients. These rewrites change results by rounding only. The zone boundary and the clamping to ±1 stay untouched.

In form_plastic, each entry of Dp is ddqds[i] · dfdsd[j] / H. I turn that into one reciprocal of H, multiplied into the product, and I form the product first. When dqds equals dfds, ddqds and dfdsd are the same vector. The product for (i, j) is then bitwise equal to the one for (j, i), and multiplying both by the same inv_H keeps Dp exactly symmetric. If I scaled one factor by inv_H before multiplying, that guarantee would be lost.

The finiteness check currently compares fabs(e) with DBL_MAX for every entry. I would rather accumulate column sums of Dep and test the total once with isfinite. An infinity or NaN in any entry makes its column sum non-finite: inf plus -inf gives NaN, and NaN propagates. So no bad entry can slip through. The cost is a rare false negative, where all entries are finite but their sum overflows. In that case the matrix is returned as unusable. That is acceptable for entries of that size, and I will state it in the function's comment. Once this is done, cfloat is no longer needed and its include can go.

Other code depends on the contract: false when H is zero or non-finite, or when Dep is bad, with the caller resetting Dp and Dep. That contract stays as it is. The callers probably need no changes, but I still want to check anything that relied on the exact per-entry comparison.

Tests should cover several things. Gradients from both zones, and from near the 0.49 boundary, should agree with the old formulas to a tight relative tolerance. Dp should be exactly symmetric when dqds is identical to dfds. Inputs that drive one Dep entry to infinity or NaN should make form_plastic return false. A zero H should still return false.